Schema installs on SQL Server break in three ways. A varchar of size 0 is written as VARCHAR(0), which SQL Server rejects. A varchar longer than 8000 is refused outright, although SQL Server can hold it as VARCHAR(MAX). Trigger and default-constraint names are made from a prefix plus the table name, so a long table name produces names past SQL Server's 128-character limit.

The wanted outcome:
- A size of 0 is refused with an error.
- A size above 8000 becomes VARCHAR(MAX).
- Names made from table names stay within 128 characters, remain distinct and stable, and are not altered again on reinstall.

Today the schema type builder writes every varchar as VARCHAR(n) for each engine. So a size of 0 on SQL Server gives VARCHAR(0), which fails with Msg 1001. The size check compares against a per-engine ceiling, and for SQL Server that ceiling is 8000. A schema asking for 8001 therefore fails with "a varchar of 8001 characters is longer than the engine takes (8000)", even though SQL Server would store it fine as VARCHAR(MAX). Separately, trigger names such as TR_AD_Item and default names such as DF_Item_UUID are a prefix glued to the table name. With a 126-character table name they run past 128 characters and SQL Server stops with Msg 103.

For varchars I would rather map than reject. On SQL Server (both the version-9 and the version-11 dialects), anything above 8000 becomes VARCHAR(MAX), and exactly 8000 stays VARCHAR(8000). The size check then stops capping at 8000 and caps at what VARCHAR(MAX) holds, 2147483647. A size of 2147483648, or the absurd twenty-digit one, should still be refused, with the message naming 2147483647. Size 0 is the one case with no sensible mapping, so the SQL Server type builder throws an Exception for it. MySQL and SQLite keep writing VARCHAR(0) and VARCHAR(8001) exactly as they do now.

Mapping to VARCHAR(MAX) creates a follow-on problem. The column reads back as a text field (a wide memo), not as a sized string. A comparison that knows nothing of the engine would call it changed on every install and issue an ALTER each time. So the changed-column check needs the dialect. On SQL Server, a memo column against a schema varchar above 8000 counts as unchanged. The same memo against a varchar of 8000 is still a change, because that column really should shrink. On MySQL the memo-vs-varchar case stays a change. A short string column growing to 9000 is a change too. The existing dialect-less comparison probably stays for other callers, but those callers need a look. Field definitions built from datasets, and the create and alter statements used when copying a MySQL table, have to apply the same MAX mapping and the same refusal of 0.

For names, I could reject long table names, but that punishes a valid SQL Server schema. Plain truncation is also wrong: two tables sharing their first 122 characters would collide. Instead, when a made-up name would exceed 128 characters, I cut it to 119 and append "_" and eight hexadecimal digits from a hash of the full name. That gives exactly 128 characters and keeps tables apart. The result has to be deterministic, because a later install finds its triggers and defaults again by name. Names that already fit must stay exactly as they are today, so existing databases match. MySQL's 64-character limit on trigger names applies the same way. The trigger statement must use the shortened name, quoted, right after CREATE TRIGGER.

Edge cases to watch:
- The 8000/8001 boundary on both SQL Server versions.
- The 2147483647/2147483648 boundary.
- A table name of 122 characters, where "TR_BI_" plus the name is exactly 128 and must not be hashed.
- Two 126-character names differing only at the end.

The tests should pin down each of these:
- The per-engine type table, with nullptr meaning "throws on SQL Server".
- The varchar size cases and their field definition text, expecting VARCHAR(MAX) above 8000 on SQL Server.
- The memo-versus-varchar comparison in all four combinations.
- For names: length at most 128, uniqueness across all eight trigger names and both default names, stability between calls, the 119-character prefix plus hash form, unchanged short names, and the quoted name in the CREATE TRIGGER text.